When several VB files are translated together, the generated Pascal units name each other's types through their unit names, so units that refer to each other end up with circular interface references. The output should compile as a set. The tool that writes the files must also write the extra unit of shared declarations to the top of the output directory.

TranslateProject is gaining a step: for more than one file, it appends one extra TranslatedUnit that holds the shared public constants, enums, records and class interfaces. The driver loop in TranslateJobs walks units by index, pairs each with read[i], and looks up the job for display name and output path. The extra unit has no input job, so it would either go unwritten or be paired with nothing. I can tell it is present because units.size() is greater than read.size(). In that case I build a ConversionJob whose display name and output path are the unit name plus ".pas", relative to the output directory. I push a matching empty entry onto sources and add the job to read.

Before looping I run CheckOutput on that job. If it reports a problem, I call fail and drop the job again, so an existing or unwritable file is handled the same way as any other output. The loop then runs over read.size() rather than units.size(). I'm a little unsure what CheckOutput needs and how sources is used further down; I'll confirm it accepts a job with no input and that the placeholder sources entry is harmless. A test should translate two files and check that a ProjectTypes.pas appears in the output root. A second test should translate a single file and check that no extra unit is written. If CheckOutput refuses the shared file, the failure should be reported under the ProjectTypes.pas name.